AV/C commands sent to a DV device sometimes get back a response that belongs to an earlier command. This happens when a search was answered INTERIM and its final answer arrives late. Today the code takes that stray response as the answer to the current command and reports success or failure based on it. The current command's own outcome is never checked. Each command should be judged only by its own response.

Right now SendGenericCmd loops up to kAVCAttempts times. Each pass calls KDXSendGenericAVCCommand and reads the ctype byte of the response. It sets result from IsSuccessCode, which accepts ACCEPTED, IMPLEMENTED/STABLE and INTERIM. It retries only on IN TRANSITION, sleeping kInTransitionPauseMs first. Nothing checks that the response matches the command. A late final answer to an earlier search that was answered INTERIM can therefore arrive while a later command is waiting. Its ctype then decides the later command's result, even though the later command's own answer never came.

I'll compare the opcode byte of the response with the opcode byte of the command. If they differ, the response is stray: result stays 0 and the loop retries. I'm not adding a pause for this case. A stray response has already been delivered, so the real answer can be fetched again right away. The sleep stays tied to IN TRANSITION only. Because of that, the sleep condition can no longer reuse retry. Stray retries still count against kAVCAttempts, so a stream of stale responses ends with 0 rather than looping forever. A test should feed a mismatched opcode with a success ctype and check that it is not reported as success and triggers a resend. A matching response should behave as before.